The command line reads the App Store .p8 key file from standard input with its own hard-coded size cap. That cap is chosen separately from the App Store Connect code that handles the key, so the two can disagree. The command line should accept exactly what App Store Connect accepts.

Today SecretInput defines kFileLimit as its own literal, one mebibyte. It is the bound on how much of the .p8 file the command line reads from standard input. kLineLimit, at 64 KiB, bounds a single-line key. The App Store Connect side has its own notion of the largest key file it accepts, probably kMaxKeyFileBytes. With two independent numbers, a file could pass the stdin read and then be rejected later, or the reverse, and only whoever edits both places keeps them in step.

I'll define kFileLimit from AppStoreConnect::kMaxKeyFileBytes and include appstore/AppStoreConnect.h. The existing constant name stays, so the readers that use it don't change. kLineLimit stays as it is, since it concerns pasted keys and not the .p8 file. I still need to confirm that kMaxKeyFileBytes is a constexpr of a type that converts cleanly to qsizetype, and that pulling in that header here creates no include cycle. A test should show that a file exactly at the shared limit is read and one byte over is refused.